Today every owner of a store connection (main window, imported recipients window, batch-print windows, command line) works only on data.mdb in the current folder. Several machines cannot use the same data. The wanted outcome: a folder can be marked as sharing its data, with data.mdb recording which PostgreSQL database holds it, and every owner then reads and writes that database without knowing it. Plain local folders keep working as they do now. When the server cannot be reached or refuses the login, the user gets a clear message in Chinese saying why.

Right now a Connection has one QSQLITE connection, registered under a per-owner name. open() records currentFilePath() as m_filePath and opens that file. inTransaction wraps begin, commit and rollback, and the comment says it runs an immediate transaction that takes the write lock at its start. Nothing else can be reached. The SQL in statements assumes SQLite everywhere: it selects rowid, quotes identifiers with back-quotes, and its search uses LIKE's case folding.

I want the switch to the server to happen inside Connection so the owners do not change. open() will still open data.mdb first. It then probes sqlite_master for shared_store's pointer table. If that table exists and readPointer returns an address, it closes the file and opens a second, PostgreSQL connection, which is registered under m_name plus "/server". I prefer a second named connection over re-adding one under m_name with another driver. Each driver keeps its own handle, database() only has to choose by m_server, and the destructor removes the PostgreSQL one only if it exists. If the server fails to open, m_server is reset before the error is rethrown, so a failed attempt does not leave the connection looking like a server connection. Some callers need a fixed target: tools that edit the pointer file itself, or that copy data to a server. For them, openFile and openServer set m_target, so a later plain open() goes back to the same target and ignores the current folder. filePath() stays as data.mdb even while on the server, which keeps messages that name the file correct.

The statements need the store type. So a Backend enum goes into statements.h, and Connection exposes backend() and server(). selectWithRowid, insertRow, createTable and probe then take the backend. On PostgreSQL the key is a rowid column made by the server, and a search uses translate on ASCII letters with escape '' so it matches as SQLite's LIKE does. quoted moves to double quotes. tableColumns and hasTable are added because checking the schema differs between the two stores. Callers of the removed insertImported and of the old signatures still need a look. The inTransaction comment now describes the behaviour rather than the SQLite mechanism, because on PostgreSQL begin() has to take an explicit lock so that two writers still queue.

Tests should cover these cases. A folder without the pointer stays on SQLite with backend() Sqlite. A folder with a pointer and an unreachable server throws DbError, says the server did not respond, and leaves server() empty. After openFile, open() never follows a pointer. The PostgreSQL search finds "abc" with "ABC" but does not fold non-ASCII letters, and it treats backslash literally. tableColumns returns nothing for a missing table on both stores.